Today the system parameter file loads even when it is unusable: a missing calibration section reads as a stage or thermistor slope of 0, and a batch temperature may be no number or absurdly far out of range. Worse, after such a failed load a later save can overwrite the good main file or a backup with values that never loaded. The file should also be found whatever its letter case, since copies from a Windows PC may be named differently. At start-up, when the main file is present but unusable, the operator should be offered the per-serial backups, newest first, and an accepted one that loads should become the main file.

At present ReadWriteSysFile loads the file into SystemParameters and saves atomically, but nothing checks that the loaded values are workable. A missing [ScaleData] section just leaves the slope constants at 0, and batch fields are not checked as numbers in a sane range. A failed load also leaves the object free to save, so half-loaded values can replace a good file or backup. MainFileName simply concatenates SysFolder and kSysParamFile, so "ctesysparam.DAT" copied from Windows is not found. My plan is to keep a valuesLoaded_ flag, true by default, set it false when a load fails, and refuse any save, to the main file or a backup, until a load succeeds or resetToDefaults restores factory values. I prefer this to rolling back params_, because the operator still sees what was read, and it guards both copies in one place. Batch fields get a check in which an empty field is allowed only past the temperatures in use, and a value beyond kBatchTemperatureLimit, 1000 degrees either way, is refused. Slopes of 0 fail the load. MainFileName goes through a new FindFileAnyCase in the platform Files header, which prefers the exact name.

LoadMainOrOfferBackup tries the main file first and returns false quietly when the file is missing, since start-up already reports that. Otherwise it sorts the backups by write time, newest first, and asks the operator about each one. A "No" ends the loop. On "Yes" it sets the serial number, loads that backup and, if the load works, saves it as the main file. Existing tests need Scale1 and Scale3 in their files. The failed-save test probably needs another way to fail the write than a directory at the temporary name. A new test should pin down that zero slopes are refused and that nothing is saved after a failed load.